The long-exposure window treats any file playback as if it blocked slot 1. A file playing on slot 2 wrongly stops slot 1's camera from grabbing or streaming. Closing the window while a file plays skips its clean-up, so a plug-in camera left open under the file does not get its video back when the file ends. Slot 1's camera should behave according to what plays on slot 1 alone.

Today grabOrStreamSlot1 tests the global PlayerActive, so a file playing on slot 2 makes slot 1 look unusable. FormClose also requires !PlayerActive before it stops the running exposure and restores the slot 1 camera, for kinds 0, 1 and 3. The cause is that the test asks whether a file plays anywhere, when the question is whether one plays on slot 1. The shared code now has FileSources::PlaysOn(slot), which is PlayerActive plus a PlayerSlot match. Using it keeps this window consistent with the cycle code, which already switched its own helpers to it.

In grabOrStreamSlot1 I swap the check for FileSources::PlaysOn(1). For FormClose I drop the file condition entirely instead of narrowing it. A plug-in camera (kind 3) left open under a file on its own slot still needs its exposure stopped and its video restored, so it has it when the file ends. Frame arrival probably already ends such an exposure without an image while the file owns the slot. Tests should cover three cases. A file on slot 2 must leave slot 1 grabbing. A file on slot 1 must block it. Closing the window during playback must still run BTN_Arreter_PoseClick when the long-exposure box is checked. I include file_sources.h for the helper.